The drop window tells the user less than kestrune-cli does. When an animated GIF loses its frames, when a JPEG cannot be turned losslessly, or when a landscape JPEG or PNG would show as portrait through its EXIF orientation, the window stays silent. A failed copy gives no reason. The file that stopped a drop appears only in the error box, and the log never says how many files were left untouched. All of this should appear in the log, in Japanese, on lines under the file's own line. Separately, the Add Files dialog should list the files the job takes whatever their letter case, including in file choosers that match patterns by case.

At present the window's batch front gives each message from the job to MakeLogLine and queues it to the runner's thread. FileFailed only sets failed_ and keeps the display text for the box. The front has no override for warnings or for a failed copy, so those probably fall to a default that drops them. The result is a log with "変換完了" or "コピーが失敗しました" and nothing under it. When a drop stops, the log holds no line at all about the file that stopped it. The tests pin exactly that: Logged() is empty in the empty-output-folder and missing-current-folder cases, and the error appears only in boxes_.

I want the front to say what the command line says. It needs to know each file's name, so it should take the paths, not just a count. It also needs to hear FileBegins so it can reset that file's warnings. The job reports warnings before it logs the file's line, so I hold them and send them just after that line, one "注意 (NAME) TEXT" line each. The name should match the name on the line above. I take it from the job's own "PREFIX NAME)" line when it has one of the known prefixes, and otherwise fall back to the last part of the path. That keeps escaped names such as "gone\t.png" the same on both lines. When a file fails, I send "中断 (NAME) ERROR", then any warnings it had, then "残り N 個のファイルは処理していません". N is the count after the failing index, so it is 0 when the last file fails. These lines must go out before the box opens, and the tests check log_at_box_ for that.

The job's warnings are English constants in FormatBranches, ConvertMessages, GifLosslessTurn and ReaderWarnings. Some have parameters, such as the frame count, the screen size, the ICC colour space, the block reasons and the quality. Rather than giving the job a second, Japanese set of texts, I translate at the window. Known texts and their starts are matched exactly. A reason inside the not-lossless text that I do not know is kept as it is. Any other text, including library messages and text that only looks like a known warning, becomes "読み込み時の警告: TEXT". That way nothing is lost and nothing is mistranslated. Copy failure reasons are strerror strings. I map the ones I know, such as ENOENT, ENOSPC and EROFS, and pass any others through unchanged.

The PNG branch should warn with kPortraitByExifText when a landscape file is copied because auto-orient is off and its eXIf orientation shows it as portrait. That check must never turn a copy into a failure, so a read error there just means no warning. In Japanese the text names the menu switch "向きを自動補正", not the CLI flag.

For the Add Files filter, I think the current patterns are probably lowercase. Qt matches them without regard to case, but a desktop chooser matching with fnmatch would miss "a.Jpg". The filter should list patterns that take every letter case and still refuse names like "f.jpeg" and "h.bmpx". I need to check what AddFilesFilter returns now.

The tests should pin the exact Japanese lines: a two-frame GIF, a copy into a folder that does not exist (reason shown as the path plus the translated ENOENT), and a 3 x 2 PNG given an eXIf chunk with orientation 6. The PNG should be copied with the warning first, then turned once the switch is on. They should also have a data-driven table of translations, the reason mappings, and the updated stop-and-count lines in the existing error tests. The boxes should still show only the error. For the filter, I check it both with fnmatch and through a non-native QFileDialog's list.